The sources no longer match the project's formatting style. In the Qt prompt code, `case` labels sit flush with their `switch` instead of one level in. Several long statements run past the line-length limit, and include and using lists elsewhere are out of order. Running the formatter over the tree therefore rewrites files nobody meant to touch, and real changes get buried in whitespace noise during review. I want these files brought into line with the style so the formatter leaves them alone. Behaviour must not change in any way.

`QtUserPrompts::MessageBox` has three switches. The first maps `MsgIcon` to a `QMessageBox::Icon`. The second maps `MsgButtons` to `QMessageBox::StandardButtons`. The third maps the result of `box.exec()` back to a `MsgAnswer`. In all three, the `case` and `default` labels sit at the same indent as the `switch`. The project style indents them one level inside the braces, so the formatter flags every label here.

Indenting the labels pushes some statements past the column limit. The `YesNoCancel` case, which combines Yes, No and Cancel into `qtButtons`, is already long on one line. After re-indenting, it has to become a label on its own line, with the assignment and the `break` each on a further line. The same applies in the `default` branch: the `if` that returns `MsgAnswer::Cancel` for `OkCancel` or `YesNoCancel` has to move its `return` onto the next line. The comment about a box closed without a button stays as it is. So does the final fallback that returns `No` for `YesNo` and `Ok` otherwise.

I could hand-edit only the lines a reviewer might notice, but then the next formatter run would still touch this file, which defeats the purpose. It is better to let the formatter's output be the result in every file it disagrees with. The same pass also reorders the includes and using-declarations in the GUI test, so they sort alphabetically, and it drops the run of blank lines after the using-declarations there. It wraps long expressions in `UnattendedAnswer`, in the `CliSession` constructor and `Connect`, and in the run-host tests. It also rejoins the `MessageBox` signatures in the recording and stream prompts so they fill the line before breaking. All of these are layout only.

The main risk is a reformat that accidentally changes meaning. In the `default` branch the `if` has no braces, so I need to check that the wrapped `return` stays its only body and that the last `return` is still reached otherwise. Every case still ends in `break` or `return`, so no fall-through appears. Moving the `MessageNames.h` include to the top of the test file should be harmless, but it still needs a build to confirm it does not rely on earlier headers.

No new test is needed, because nothing observable changes. The existing GUI test `MessageBoxAnswersAreTheButtonsPressed` already checks that Cancel, No and similar answers come back from the matching buttons. The port-failure test checks the critical message text and caption. Both should pass unchanged. A formatter check over the tree should then report no differences.